The launcher tests reach into the main form's members directly and assume every control already exists. The connect and settings pages are only built when first opened. Tests should open a tab the way a player does, then look controls up by name. When a page sits under no tab widget, that should be reportable rather than silently ignored.

Today clickOnTab walks up from the page's parents until it meets a QTabWidget, makes the page current, stops, and then clicks the control. If no ancestor is a tab widget, nothing happens and the click still goes ahead, possibly on a page the player could never see. The caller gets no signal either way. As the tests move to opening tabs by object name and then finding controls with child<T>, a helper that opens a tab needs to know whether the switch happened, so it can fail loudly instead of carrying on.

I'll split the parent walk out into its own function that returns true once it has switched a tab widget and false when none holds the page. clickOnTab keeps calling it and ignores the result, so its behaviour stays the same. Only the nearest enclosing QTabWidget is switched; an outer tab widget is left alone. The true result also only says a tab widget was found, not that the page was really one of its tabs. A test should check two things: opening a tab by name makes its lazily built controls findable, and a page outside any tab reports false.